When the reference is fixed again with a new length and unit, measurements already taken keep their old length and unit. With a reference of 2 英寸, an earlier measurement still reads 12.699 mm, on screen and in the saved picture. Every measurement should be labelled against the reference currently in force, taking both its length and its unit. The view should also respond at once. After Open, the picture should be drawn right away rather than waiting for a pointer move. After a click, the rubber band should appear immediately.

Today a measurement is stuck with the scale it was taken under. In the units test, the first measurement is taken against a millimetre reference and reads 12.699 mm. The reference is then fixed again as a 5000-twip segment worth 2 英寸. The screen and the saved picture still show the old mm value next to a reference in inches. So the picture carries two scales at once, and the older figure no longer means anything against what is drawn. The session's lengthOf already scales a segment against the current reference. So the fix is to label every measurement through that path with the reference in force, instead of keeping a per-measurement snapshot of length and unit.

I could keep the snapshotted length and only swap the unit, or recompute the length but keep each measurement's own unit. Either way the label would mismatch the reference beside it. Recomputing both from the current reference is the only consistent choice. With 5000 twips equal to 2 inches, the 2500-twip measurement then reads 1 英寸. The saved picture's label units become all 英寸. One edge case matters here. A refixed reference can make a length too large for a float. lengthOf should then fall back to the overflow length instead of throwing while relabelling committed work.

The drawing timing changes alongside this. Open should produce one frame immediately, and that frame is empty because nothing is drawn over the picture before a mode is chosen. Placing a first point should draw the working pair straight away, as a zero-length rubber band still sitting on the point. That has a knock-on effect on label size. Labels drop to 8 points on the first drawing of a working pair in measure mode, so the switch now happens when a measurement is placed. In the units test every label therefore expects 8 points rather than a mix of 9 and 8. The shared committed() helper in the live-view tests probably needs to default to 8 for the same reason.

The tests should pin down several things. After Open, frames should be 1 and the frame empty. In the units test, the first measurement should be relabelled as 1 英寸 at 8 points. The saved units should read 英寸 three times. The live-view case where a new reference length is fixed should show the measurement relabelled via scaledLength against the new reference. A first click in measure mode should leave a zero-length working pair in the current frame.